The step-window headings test breaks whenever the wording of the amount heading shown for a selected decoction step changes. The test is about headings lining up over their columns. It should only confirm that the heading is relabelled for a decoction, so that small label edits do not make it fail.

In HeadingsStandOverTheirColumnsInEveryStepWindow, the recipe editor case clicks the third step (item 2), which is the decoction. It then asserts that ControlText for S::AmountColumn equals "Decoc Amount" exactly, before calling ExpectHeadingsOverColumns. That exact match ties a layout test to one literal string. Any change to the heading wording, such as adding a unit or rephrasing the tail, fails this guard even when the column alignment is still correct.

What the guard really needs to show is that selecting the decoction switched the heading to its decoction form. So I'll check that the text starts with "Decoc" using rfind("Decoc", 0) == 0u, and attach a message saying it is renamed for the decoction. I prefer a prefix check to a contains check because the decoction form starts with that word. The alignment check that follows stays the same and still measures the renamed heading against its column.